Starting the app, especially from the tray with the window hidden, creates the whole QML main window and its views up front, which slows the tray icon's appearance. The window should be made only when it is first needed to show or act. Callers reaching for it must still get it.

Right now the window control only knows a window once someone hands it over with setWindow, and main builds the QML window eagerly, right after the tray bridge. bringForward and enterFullScreen just return if m_window is null, and the Wayland break-focus grab likewise gives up when there is no window. If I defer creating the window, those paths would silently do nothing the first time they are asked. So the control needs a way to make the window on demand: it holds a maker callback, and a madeWindow accessor runs it when m_window is still null, then returns whatever was handed over.

I keep window() as a plain getter for callers that must not trigger creation, and have the acting paths call madeWindow instead. The edge cases are no maker set, or a maker that fails, where madeWindow returns null and callers still bail out. Because m_window is a QPointer, a destroyed window reads as null and would be made again. Tests should pin that the maker runs once, only when needed, and never from window().